The classic label test file, and some of the sources around it, no longer match the project's formatting style. Several lines run past the column limit now in use. These are mostly long `QStringLiteral` SQL queries passed to `testDb->scalar`, `testDb->exec` and `QCOMPARE`, plus one long assignment to `idLoteAnteriorRep`. Running the formatter over the tree rewraps them, which mixes unrelated whitespace noise into real changes. I want these files brought into line with the current style so that later work shows only meaningful edits. The tests must behave exactly as before.

The test file builds jobs and checks database state with inline SQL. `job()` fills `idLoteAnteriorRep` from a `scalar` query on `velox_pcp.lote_entrada`. Other test slots compare `data_utilizacao`, `segunda_via` and a `count(*) || '|' || max(estacao)` result against expected strings, and one slot resets state with a two-statement `exec`. Each of these sits on one or two very long lines that exceed the narrower column limit the formatter now applies. The code is correct. Only its layout is out of step, probably because the style settings tightened after these lines were written.

I am going to let the formatter's wrapping stand rather than shorten the lines by hand. I could pull the queries into named constants or a small helper, and the repeated `numero_caixa = '123'` lookups invite that. But it would change the test's structure for a cosmetic reason and move the SQL away from the assertion that explains it. Keeping each query inline, broken where the formatter breaks it, means the next formatter run is a no-op, and a reviewer can verify there is nothing but whitespace.

The one thing to watch is the string literals. The reset statement is already two adjacent literals inside one `QStringLiteral`. Rewrapping must keep them adjacent so they still concatenate into the same SQL, including the `"; "` separator at the end of the first part. No literal gets split mid-text and no query text changes, so every `scalar` and `exec` sends the same SQL. Expected values such as `"1|BAL-1"` and the `ok ? "1" : "0"` choice stay untouched.

The same rewrapping applies in the production label generator, to the `layout.ativo` assignment, the character test in `ClassicLabelFileBase` and a long `ShowMessage` call and a long `app::Error` call. It also applies to the data rows of another test. That other test's fixture also moves its `DROP TRIGGER IF EXISTS falha` statements ahead of the `DELETE`s, which is an ordering change rather than whitespace, so I will look at it separately. Nothing new needs testing for this file. The existing classic tests should pass unchanged, and a fresh formatter pass over these files should produce no further edits.